Each click on the lock screen's snapshot button writes another PNG to the Desktop. Holding or hammering the button can therefore fill the disk. Clicks that come too soon after a saved picture should do nothing. The confirmation should stay visible for exactly as long as another click would do nothing.

Right now LockScreenContent::saveSnapshot grabs the window and saves a PNG named from QDateTime::currentDateTimeUtc() on every call. It then shows the share confirmation for a fixed confirmationTime of 2s. Nothing limits how often a picture is written, so repeated clicks make repeated files. I'll add a snapshotInterval of 3 seconds and remember the time of the last successful save in m_lastSnapshot. A call within the interval returns false and shows nothing, just like a failure. The confirmation timer uses the same interval, so the banner means "another click won't do anything", and confirmationTime goes away.

To make this testable I'm adding an overload that takes the current time; the Q_INVOKABLE one passes in the current UTC time. A clock that is set back must not silence the button, so I only throttle when now is at or after the last save. The timestamp is recorded only after a successful save. The test should check that 2999 ms later writes nothing, 3 s later writes a file, an hour earlier also writes one, and the file name matches the injected time.